Request options for API clients travel as an untyped Dict keyed by string constants. The model class, the item class and the parser are wrapped into platform values and unwrapped again on the other side. That conversion is fragile and easy to get wrong. Options should be typed fields on the request, so that a mistake is caught by the compiler instead of turning up at run time as a silently missing entry.

Today the model class, the request item class and the response parser ride inside the userInfo Dict. They are wrapped by XRAPIModelClass::value(), XRAPIRequestItemClass::value() and XRAPIResponseParserProtocol::value(), and unwrapped by the matching fromValue(). For the class objects that wrapping uses an aliasing shared_ptr with an empty owner, because the class lives for the whole process. sendAPIRequestWithMethod looks each one up by key. It fills in XRAPIResponseJSON2ObjectParser::parserValue() when a type class is named but no parser is. It reads XRAPIRequestRequireCredentialKey, treating absent as true. Once the client takes a typed options struct with itemClass, typeClass, parser and requireCredential fields, none of these round-trips are needed.

So in this file I drop the value/fromValue pairs for XRAPIModelClass and the parser protocol. In the headers I drop their declarations and parserValue(), and I reword the comments that still name the option keys. The client uses the fields directly and fills in parser() when only typeClass is set. Every caller that builds a userInfo Dict has to move to the struct; that still needs a look. Tests should pin down three things: the default parser is chosen when only a type class is given, an explicit parser is kept, and requireCredential defaults to true unless a caller sets it otherwise.